Building a map from large sources holds every feature a source yields in memory before anything uses it. Road loading for routing, and map building in general, should be able to handle each feature as it is read, so that memory stays bounded on big inputs.

Today LoadRecipeRoads builds a drivable-only copy of each recipe source and calls ReadSource to fill a std::vector<SourceFeature>. Only then does it loop to hand each geometry to router->AddRoad and count it. Every matched geometry of a source is therefore alive at once, even though the router needs each one only briefly. ReadSource is moving to take a FeatureSink callback, so this caller has to adapt. It is probably also meant to feed a spill to disk elsewhere, rather than returning a vector.

I give ReadSource a lambda that calls AddRoad with the code from drivable.rules[feature.rule] and increments roads. It returns 0, so reading never stops early. Failure still returns -1, and the count of roads stays what it was. Keeping the vector and only freeing it sooner would still peak at one full source, so a vector is not the answer. The existing test that collects features needs a small keeping sink. A test should check that roads loaded through the sink match the count before.